When the view is smaller than a page needs, the tab pages get clipped, and controls past the page rectangle (for example on the settings page) cannot be reached. A page that doesn't fit should scroll so that every control stays usable, rather than being cut off.

Today each CBasicDlg page is a direct child of m_PageArea, and only the current one is visible. On the first resize, resizeEvent sets every page's geometry to PageRect(), and m_PagesPlaced records that this has been done. After that, each resize only calls MovePage(rect). COtherSetting pins its minimum size to its sizeHint, so whenever the view is smaller than that, the page is simply clipped. Nothing lets the user reach the hidden part.

I'll put each page inside its own frameless QScrollArea, kept in m_Areas alongside m_Pages, and expose it through PageArea(). Tab switching will then hide and show the areas instead of the pages. On resize, every area takes the page rectangle. The page itself is sized to the area's room, but never smaller than what it needs, i.e. the larger of its minimumSize and minimumSizeHint. Because a scroll bar in one direction eats room in the other, the calculation has to account for that interaction.

With this in place m_PagesPlaced is no longer needed. MovePage should receive the page's scrolled position rather than the area's origin. The settings page can drop its fixed minimum size and instead give each edit a minimum width that fits its text, so the layout's own minimum drives scrolling.

Tests should check three things. First, a view narrower or shorter than a page's needs shows scroll bars and keeps the page at its needed size. Second, a larger view stretches the page to fill the area with no bars. Third, the case where only the second bar becomes necessary because the first one took space.